The hub's Stars button does nothing, because there is no galaxy page behind it yet. Users should be able to open the galaxy page from the hub. The galaxy windows should also be available wherever the other named windows are listed, alongside COverview and CAbout.

In the hub's page table, the COverview::kStars entry points to nullptr. The comment there says a button whose page is not built yet has no way to run it. The galaxy page now exists, so I am pointing that entry at runPage<CGalaxy>. This file has a windows() table that maps names to factories taking a ui::Workspace. It lists COverview, COverview_Import and CAbout. CGalaxy and CGalaxy_Add need rows there too, or they cannot be reached by name.

I am copying the shapes of the rows already there. CGalaxy is a full page, like COverview, so it is built from the Workspace. CGalaxy_Add is a dialog, like COverview_Import, so it gets w.context and a null parent. I still need to check that these constructors really take those arguments. A test should confirm that both new names are in windows() and that each factory builds a non-null window.